The editor's model of the working list hands its window a bare vector of connection rows. The list should instead be exposed as the project's own connection-list type, so the window and later callers work with a proper list object rather than a raw container.

Today Kabelmodell keeps the normalised working table as a std::vector<ConnectionRow> in zeilen_ and exposes it through zeilen(). neuLesen() moves the rows read through Verbindungslisten(db_).NormalisierteArbeitsliste() into that vector, or uses an empty one when the read fails. leeren() clears it. KabeleditorForm::listeZeichnen passes the vector straight to LinienZeichnen. Because the vector is bare, anything that wants list-level behaviour has to rebuild it around the rows. I hold a Verbindungsliste instead and expose it as liste(), so the header includes common/Verbindungsliste.h rather than Contact.h and <vector>.

A failed read still has to give an empty list. In that case I assign a default-constructed Verbindungsliste, and leeren() calls the list's own leeren(). The drawing call then reaches the rows through liste().zeilen(). Other callers of zeilen() probably exist and still need a look. A test should pin down three things: after a good read, liste().zeilen() matches the normalised rows; after a failed read or leeren(), the list is empty and gelesen() is false; and changed() still fires in both paths.